The application thread never initialises COM, but the shell calls it makes, SHGetFileInfoW for system icons and ShellExecuteW to open things, need a single-threaded apartment, because shell extensions run in it. The program itself should set COM up for the whole life of the application, so that tests and callers no longer have to do it for each piece.

Today TApplication sets up no COM apartment. Shell calls such as SHGetFileInfoW and ShellExecuteW therefore run on a thread where COM may not be initialised. That is probably why the desktop menu test calls CoInitialize in SetUp and CoUninitialize in TearDown. I want the application to own an apartment. A small non-copyable RAII class can call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, which ShellExecute's documentation advises. It keeps the HRESULT and calls CoUninitialize only when that result succeeded. S_FALSE counts as success and still needs the pairing call. RPC_E_CHANGED_MODE does not, so nothing is undone then.

I make it the first member of TApplication. Members are destroyed in reverse order, so the apartment is torn down after every other member, though before the TComponent and TWindowTarget base classes. Putting the call in Initialize would instead tie COM to a call order and leave no clean place for the uninitialise. Once this is in, the desktop menu test's own CoInitialize/CoUninitialize pair can go. Tests should check that shell calls still work with only the application's apartment in place.